A prop placed on a table or floor always draws upright, as if seen straight on. Nothing in a description line can show it lying flat on a surface seen from a little above. Scenes like a plate or a book on a desk look wrong without this. I want a way, in the prop line, to say how much of the prop's height stays when it lies flat.

Today propAt needs at least five words: prop, NAME, X, Y and SCALE. Every later word is either "mirror" or, failing that, is read with numberAt as the rotation. addProp then emits translate, rotate, scale. Nothing can squash the prop vertically, so a lying-down prop can't be drawn. I'll accept an optional word flat=F and store F in a new PropPlacement field, flattened, which defaults to 1.0 so existing lines render as before. The test is startsWith("flat=") plus isNumber on what follows. Anything else still falls through to numberAt, so a bad value like flat=x still fails loudly instead of being taken for a rotation.

The squash belongs outside the rotation, applied after the prop is rotated. That way a rotated prop is foreshortened in screen space, the way a surface seen from above looks. A plain y-scale folded in with SCALE would rotate along with the prop instead. The usage message and the format comment both need the new word. Tests should check: flat=0.4 sets the field; a line without it keeps 1.0; the order with mirror and rotation doesn't matter; and the transform string puts the flat scale between translate and rotate.